Two printer drivers each carry their own identical copy of the logic that, after a failed document step, asks the printer (SituacaoDocumento) whether the document is finished, what its state is, or whether a non-fiscal item was booked. The copies have already started to drift. Other drivers that need the same recovery should share one version in the common base class instead of duplicating it again.

Today TVornECFFiscNET and a second driver each declare DocumentoFinalizado, EstadoAposFalha and ItemNaoFiscalRegistrado as protected members. The FiscNET bodies read SituacaoDocumento, and when the printer cannot be read they rethrow the original failure only to pull out its message, then raise EVornECFSemResposta with MsgEstadoDocumentoDesconhecido. None of this is specific to FiscNET. It depends only on SituacaoDocumento and the common state values. So I am moving the three declarations into the base class's protected section and the bodies into the base implementation, which then needs VornMensagens for the message. The header needs <exception> for std::exception_ptr. Making them virtual is the alternative, but nothing calls for per-driver variation, so plain protected members are enough.

The edge cases have to stay exactly as they are. An unreadable printer, or a non-fiscal receipt reporting a negative subtotal, raises the unknown-state error with the cause appended only when it has a message. A state other than estNaoFiscal means the item was not booked. The subtotal check keeps its 0.005 tolerance. DocumentoFinalizado treats estDesconhecido as still open. The other driver's bodies probably need to be removed too. Tests should pin down each of these outcomes through a driver whose SituacaoDocumento is faked.